The project state records the game edition as a backslash-delimited folder string ("\res\" or "\resUK\"). Every caller must compare or build these strings, and the UK/US decision is scattered. The edition should be a proper value in the state, so callers can set and test it without string matching.

Right now ProjectState holds a QString resFolder. checkEdition sets it through resFolderFor, which maps "0" and "False" to "\res\" and any other text to "\resUK\". OptionsDialog::acceptChanges writes the same literals, and the tests compare against them. checkEdition also does the wad lookup inline: it scans the folder for "oddballz.wad" case-insensitively, throws FileError if the file is missing, and compares the size to kUkWadSize. The state really only needs to know which of two editions it is, so I'm replacing resFolder with an Edition field that defaults to US. I'm moving the wad-size detection and the setting parse into the edition header, so checkEdition just calls detectEdition and editionFromSetting. The old helper and constant come out of this header.

The path builders probably joined resFolder directly, so infoFilePath, locatorFilePath and getLOX still need a look to confirm they map the edition to res/ or resUK/. They must also keep letting user files win per file. The tests need to move to Edition values. They should confirm that "0" and "False" still mean US and any other setting text means UK. They should also confirm that a missing wad still throws FileError after CheckedCountry is stored. Finally, switching the edition should still reroute reads, including a user's US-only file failing under UK.